The conversion tools in the main menu only know the settings and the page view. They can't tell which book is open or what the library holds, so conversions can't use the current reading session or record results in the library. Conversion should work with the open book and the library.

Right now MainWindow builds ConversionController with just m_settings and m_pageWidget and then adds its menu() to m_mainMenu. The neighbouring controllers already get the shared state they need. AppearanceController takes m_session, and BookmarkController takes both m_session and m_library. Conversion is the odd one out. It has no way to ask which document is active or to register or update library entries, so it can only act on whatever the page widget exposes. I'll pass m_library and m_session into its constructor, keeping the order settings, library, session, page widget, parent, which is close to the other controllers. That beats having it reach back through the parent window, and it beats a global lookup, because the dependency stays explicit. m_library and m_session have to be built before this point. That needs checking, since m_library is visibly used only later, by BookmarkController.

The ConversionController header and source both need the new parameters and members. Any other place that constructs it, including tests, has to be updated too. The controller also has to cope with a session that has no book open. A test should cover that case, and also check that a conversion of the open book targets the session's current document and shows up in the library.